The mirror benchmarks measure a highlight move only in a menu of plain numbered ASCII items, so nobody can see what a move costs when the menu holds code page 850 umlauts or wide UTF-8 characters. Menus in German or East Asian text are real use, and the terminal bytes sent per move may differ by encoding. I want a micro-benchmark that moves the highlight in the same five-item menu written in each kind of text, with every item equally wide in columns. Each run should be labelled with the kind of text and report the bytes written.

Today `Scratch` takes an item count and always writes a MenuFile built from `numberedItems` under the "Werkzeuge" header. `MirrorSetup` holds a `Scratch{18}`, so every mirror benchmark, `highlightMove` included, sees one ASCII menu of eighteen items. I can't hand either of them a menu of my own text. The shared bench helpers are gaining `textMenus()`, which gives one five-item menu in ASCII, code page 850 and wide UTF-8, plus a name for each. The pty bench is gaining a table over the same menus. The micro-benchmark needs to take that menu text too.

I'm splitting `Scratch` into a constructor that takes the whole menu text, with the item-count constructor delegating to it. That keeps every existing caller unchanged. `MirrorSetup` gets a defaulted constructor, so the `Scratch scratch{18}` member default still applies, and an explicit one that builds the scratch from text. I'd rather pass text than add an encoding parameter inside `Scratch`. That way the menu contents live in one place, `textMenus()`, and the pty bench writes the identical file. The new benchmark mirrors `highlightMove`. It picks the menu by `state.range(0)` over `DenseRange(0, 2)` and labels the run with the menu name. It checks that the first pass waited, parks the highlight on item 1 and renders once so setup output is not counted. After that it toggles between items 1 and 2 with `3 - highlightedItem` and sums the rendered bytes.

If `textMenus()` ever returns fewer than three menus, `at()` throws instead of reading past the end. The dense range is tied to that count, so the two should probably be kept in step. What the runs should pin down is that all three variants run past the first pass without `SkipWithError` and report a byte total. I would also check whether the mirror's handling of wide characters changes the bytes per move compared with ASCII.